Two pieces of link logic live only inside the window code. One gathers incoming characters into a reply, caps the stored text, stops the length count at its top and spots the closing CR. The other records a converter that answered a scan probe in the found-module table. Because they live in the window, neither can be unit tested without the form. There is also no way to turn a bit rate back into its baud item. These rules should be reusable and covered by tests, and a rate no box offers should map to no item.

Today TForm1::ReplyArrived reads each character and appends it to State.ReplyText only while the text is shorter than the file-local MaxReplyText. It remembers the last character and then adds Count to State.ReplyLength, pinning it at the int32 maximum instead of letting it wrap. TForm1::ScanStep does the probe work inline. When ReplyOk is set, it runs EvaluateProbe. If the answer is Normal or InitStep and ModuleCount is below the size of ModuleAddress, it stores the address and the init-step flag, bumps the count and sets ModulesFound. Both are plain rules on strings and UtilityState, so I want them in the protocol layer next to EvaluateProbe, where the tests can reach them.

For the reply, I take a whole batch rather than one character at a time. I append at most the space left below MaxReplyText, which moves into the header so tests can check against it. I keep the saturating count, with the room computed as the int32 maximum minus Length and compared against the batch size. The function reports completion as "the batch is non-empty and its last character is CR". That keeps an empty batch from reading a stale last character, and a trailing LF after the CR does not count as complete. The caller then only has to collect the characters it reads. For the probe, I return the answer even when the table is already full, so the scan can still tell what came back. The table itself and ModuleCount stay untouched in that case. A reply that timed out (ReplyOk false) is Nobody, whatever its text says.

I also add the inverse of BaudRateOfIndex, which uses std::find over BaudRates. It gives nothing for a rate outside the list, such as 14400 or 0. It is probably for restoring a saved rate, but its users still need a look. The scan and device-list requests can use named letters instead of 'I' and '7'.

The tests should cover these cases. A reply split across batches completes only on the batch ending in CR. A flood stops the text at MaxReplyText while the length keeps counting. A count one below the top lands exactly on the maximum. A late reply is ignored. A reply from the wrong address is Nobody. A full table of 256 leaves ModuleCount unchanged. The inverse lookup gives index 0 for 300, index 9 for 115200, and nothing otherwise.